When a WAVE entry keeps its LIST/INFO title after a large data chunk, the header reader reports no title. The title shows up only where it lies within the first bytes. Titles should be found wherever they sit in the entry, so listings name such entries.

Right now readEntryHeader reads a few hundred bytes at the entry's offset, and more only where the header itself goes on. It then hands those bytes to parseEntryHeader. A file laid out as fmt, then a data chunk of tens of kilobytes, then LIST/INFO never shows its INAM in that window, so the title comes back empty. The RIFF structure walker, readRiffStructure, already steps through chunk headers and reports the title, and it stops at kMaxRiffChunks. So I call it as a fallback rather than reading the whole entry or widening the header window. I only do so when the header is RIFF, the title is still empty, and the entry is longer than what was read. That keeps the normal case to one small read.

The header comment in EntryHeader.h needs to mention the fallback. The test should build fmt, a data chunk of 70000 junk bytes, then the INFO chunk, write it to a file, and expect readEntryHeader to return "Abendlied".